When output goes to a FAT drive, the content is first written to a hidden file that takes the output's name at the end. If a folder appears under the output's name while the content is being written, that must not go unnoticed at the end. Saving should fail with the message "Cannot write "<path>": a folder has this name", and the hidden file should not be left behind on the drive. Users need a clear reason for the failure and a drive without stray hidden files.

On a FAT file system, OutputFile writes into a hidden named temporary beside the target and only gives it the output's name on commit. The existing namedTemporaryOnFat test covers the normal path. Nothing covers the window between open() and commit(), when another process can create something under the output's name. Any check on the target made at open time is stale by commit. Relying on the final rename or replace to fail would probably give a generic, platform-worded error, and it might leave the hidden file in place.

So I want commit() to look at the target again just before the hidden file takes its place. If it is a folder, commit() should refuse with the same wording users get for a folder in the way. It should then remove the hidden temporary, so the only thing left under the name is what the other party created. I still need to check that every failure branch of commit() removes the temporary, not only this one.

The test needs a real FAT mount. It builds an image with mkfs.vfat and mounts it read-write through fusefat, so it skips unless running as root with /dev/fuse present. A scope guard unmounts it with fusermount. The test opens the file, writes documentLines, makes the folder out.csv, and expects commit() to return false with the exact errorString. Its last check matters most: a listing that includes hidden entries must show only out.csv, which proves the temporary is gone.